The per-frame light setup and the camera's eye position are worked out inline while drawing, so nothing checks that the two lights and the orbiting camera move as intended. A small edit to a constant or a sign could change the look of the scene without any test failing. I want the light colours, positions and attenuation, and the eye position, available as plain values for a given time. That way they can be checked at a few chosen moments, including the camera's height, which must never drop below its floor. Drawing should look exactly as it does now.

The draw path probably sets both lights straight from the elapsed time through fixed-function state, and builds the look-at eye position the same way. Those values only ever reach the GL driver, so the file's tests cover field of view and frame pacing but not the lights or the camera. I want a pure step that fills a plain structure from time. It would hold ambient, diffuse, position and the three attenuation terms for each of the two lights. A second call would write the eye position into a three-float array. The renderer then only copies these values into GL, and a test can read them.

The test should pin down what the scene is supposed to be. Both lights are positional, with w equal to 1, and have zero ambient. Light 0 is white and attenuates as 1 + 14d + 8d², and light 1 as 1 + 6d + 4d². At time 0, light 0 sits at (1, 1, 2.1) and light 1 at (0, 2, 0.1). At π, light 0 has swung to (−1, −1, 2.1) while light 1 has not moved. Light 1's red goes from 1 at time 0 to 0 at π. Its green and blue follow 0.5 + 0.5·sin(0.3t) and 0.5 + 0.5·sin(0.124t). I check these to 1e-5 with a small helper that takes an initializer list and names the failing component.

For the camera, the eye starts at (1.4, 0.6, 0.8). At t = π/0.4, a quarter of the slow orbit, it should be straight in front at x = 0 and at its highest, 1.8, with y following 0.6 + 0.3·sin t. The edge case I care about is three quarters of the orbit. The height term is an absolute value, so the eye comes back up to 1.8 there and never drops below 0.8. A plain sine would put it under the floor, so I assert that point on its own.

I only check the attenuation constants for exact equality, because they are literals. Everything built from sin or cos gets a tolerance, since π is only given to single precision. The draw code still needs a look so that it passes these values to GL unchanged and nothing visible shifts.